When the system refuses to create the server's worker thread, nothing tells the user. Jobs queued before the failed start, and any queued after it, probably just sit in the queue for good, and a later quit would wait on them. A refused thread should raise a visible alert, and every such job should fail at once with the reason in the console. The status should then show nothing queued and not busy.

Today Enqueue pushes each job whose key is not already waiting onto the shared deque, publishes the queued count and notifies a worker that may never exist. If constructing the std::thread in Start fails, I expect a system_error escapes or gets swallowed, and the queue is left holding jobs that nobody will run. I am moving the shared queue and status into a separate server_status part, so Enqueue goes through a call that reports whether the job was accepted. When it is refused, a helper logs "Cannot start the server thread: " followed by the label, or the key when the label is empty. Start has to catch the refusal, raise an alert saying Zerva cannot start or stop the servers until it is restarted, and fail the waiting jobs the same way. After that the queue stays closed, so later jobs are refused rather than parked.

To provoke a refusal in a test I need a switch in core/detached.h that makes thread starts fail. The test queues StartAll first, turns the switch on only around Start, turns it off again, and then enqueues a job with an empty label and the key page-job. That job must still fail, because the worker never came up. The test pins both console errors, the single alert text, and a final state with zero queued, not busy, and the job never run.